When a pop-up panel (name entry, board cleared, update, paused) appears over the board, the keyboard stays where it was instead of moving to the panel. A screen reader also keeps reading the covered cells as if nothing lay over them. When the panel closes, the keyboard should return to the board, or to a panel still showing. Keyboard and screen-reader players need this to work the game without a mouse.

Right now the main window only shows and raises a panel in showPanel. Nothing watches the panels come and go, so focus never follows them, and the board never learns that its cells are covered or uncovered. I'll install the window as an event filter on the four panels and keep them in a list, m_panels. On every Show or Hide I tell the board that its cover changed, so it re-reads the cells for screen readers. Only a non-spontaneous event moves focus, because restoring or minimising the window should leave focus as it was. Hooking every call site that shows or hides a panel would miss the hides, so I use the filter instead.

For focus, a shown panel hands it to its first Tab-focusable, visible, enabled child, walking the focus chain. On a hide, I walk the board container's children from last to first, since the later siblings lie on top, and pick the first visible panel. If there is none, focus goes to the board. A test should check where focus lands with two panels stacked and one closed.